In the config menu, after I pick a provider from the list, the collapsed line left on screen still shows its old key state, such as "anthropic [not configured]". Then a new key gets saved right below it, so the record contradicts what just happened. The line that stays behind should show the provider name alone.

Right now choose_provider builds each list item with status_label, which adds the key state to the provider name, and passes those labels to terminal::select_item. When Enter is pressed, ChoiceList::collapse reprints the chosen item exactly as it was drawn. So "> anthropic [not configured]" stays on screen even though the next prompts change that state. The live list should keep its status labels, because they help while choosing. Only the line left on screen after the choice is wrong. So I'll let select_item take a parallel span of strings for that record, defaulting to empty. ChoiceList keeps it in a separate recorded_as_ member. If its size doesn't match the items, it falls back to the items, so other callers are unaffected. fitted becomes a static helper over a string_view so it can format either source.

In choose_provider I'll fill recorded_as with the bare names alongside items. The header comment needs to describe the record. A menu test should walk through saving a key and then check two things. The raw output must contain the collapsed "\r\x1b[J> anthropic\r\n". It must never contain the collapsed line with "[not configured]".